When the engine reports something while it works (a list fetched, a run ended), the notice comes from another thread, and that thread waits for the answer. The notice should instead appear on the window thread at once, over the main window. It must not be modal and must not block anyone, so the window goes on working. Whoever raised it can still learn how it was answered. A modal notice that comes while such a box is the active window should belong to the real window beneath it, not to the box.

Today TimedNotice shows the box on the window thread, owned by the active window and modal, when it is called on that thread. From another thread it goes through NoticeFromOtherThread. That creates an ownerless non-modal box on the window thread through the window bridge, and the calling thread waits on a PendingAnswer. So the engine's thread blocks on a user's click, and the window bridge is needed only for this. I'd rather have the engine report notices as events and let the window show them. TimedNotice then returns kNotShown off the window thread. A new non-waiting call takes an explicit owner and an optional callback for the answer, and returns the box or null.

Such a box closes and deletes itself when it times out. It may then be the active window while a modal TimedNotice opens. If the box became that notice's parent, the modal notice would be deleted with it. So the owner lookup walks past message boxes and hidden windows up to a visible window. A test should show a timed non-waiting box over MainWindow, make it active, and open a modal notice. It should check that the box is not modal and has the window as its parent. The modal notice's parent must be the main window. It must be answerable only after the first box is gone.